The note app has no daily journal. Users want a single command to open today's entry in a diary folder, created the first time if it is missing. They also want commands to step to the previous and next day's existing entries, all reachable from the Edit menu with keyboard shortcuts.

In ConnectActions the main window routes each named action to a handler. The navigation actions (actJumpToNote, actTagList, actGoBack/actGoForward) go to m_navigation, while actBacklinks calls ShowBacklinks on the window. There is nothing for daily notes. The action table and the Edit menu are built elsewhere and need three new rows: actDailyNote on Ctrl+Shift+D, actDailyPrev on Ctrl+Shift+PgUp and actDailyNext on Ctrl+Shift+PgDown. They go after actTagList in the menu, which moves the table submenu's index from 18 to 21 in the menu test. The real work belongs in the note navigation class: finding or creating today's note under the diary folder by year, and finding neighbouring dates. The window only wires the actions, with a boolean direction just as GoThroughHistory takes one. That keeps the window thin and matches the existing pattern better than putting date logic in the window.

Edge cases need care. With no earlier note, the user should get a message (NoEarlierDailyNote) rather than a silent no-op. Opening today's note twice must not recreate or overwrite it. The new year folder needs its default header file. A window test should check these points. Ctrl+Shift+D creates the note from the template, with the date in bold, and opens it in edit mode. Stepping back reaches an older year's note, and one more step back shows the message. Stepping forward and re-triggering both return to today's path.